When a saved game holds progress-indicator values that the level could never produce, loading the indicator does not refuse them. Examples are a NaN percent, an engine far off the track, a speed of zero, an unknown state, or a step size that does not match the level's length. Instead it quietly patches them to defaults, logs "Bad values reset." and reports the load as a success. The game then resumes a run that never happened. Such a load should fail with a clear log line, and the indicator should keep the fresh start its level gave it. The game can then treat the save as refused.

Today `CompleteIndicator::Load` reads straight into the live members: `DeltaPercent`, `Percent`, `iState`, `WaitCounter`, `SaveV` and `NeedShow`. It reads the engine's x, y, Vx and frame into locals, pushes those onto `Engine`, and then calls `Sanitise()` and `RefreshPile()`. Its return value only says whether every key parsed. A file whose keys are all present but whose values are nonsense still counts as a good load. By then it has already overwritten the state, and `Sanitise` replaces the bad parts with defaults such as a delta of 50, a percent of 0 and an engine at 146. The old test pinned exactly this: a damaged file logs "Bad values reset." and the level still ends.

That mix of saved and default values is a run the level never had. A delta of 50 is only right for a level with no trips. An engine sitting at 146 while the percent says otherwise is inconsistent. The game also cannot tell that anything went wrong. Clamping hides the damage. I would rather refuse: read the whole run into a temporary record, check it against what this level allows, and commit only if every field passes. Otherwise it logs "Error. CompleteIndicator::Load. The saved progress is out of range." and returns false, leaving the members exactly as `Start` set them. Save and load should go through one exchange routine over that record, so the key order and names cannot drift apart.

Checking against "what this level allows" means Load needs the level's own layout first. In particular, the delta that `Start` computes from the minutes must be known, so the caller has to call `Start` before `Load`. The round-trip test in this file therefore gains a `Start(10, &game)` on the receiving indicator, mirroring how the game lays the saved level out before reading the indicator. The game's loader also has to treat a false return as a refused save and start a new game at level 1. The game-level tests expect that, and they expect the refused file to be kept aside. The `HoldProgress` helper probably needs its wait counter to stay within what a real run can save when progress sits at 100.

The edge cases are mostly about numbers. Doubles are written with 15 digits, so the delta match has to use a relative tolerance rather than exact equality. The engine may be seen slightly past either end of the track between updates, so position allows a bounded overshoot beyond the track ends but no more. NaN and infinity must fail every comparison cleanly. Tiny values like 1e-300 are non-zero but are not a real speed or delta, and must not slip through a "not zero" check. The y coordinate has one valid value, and states outside the known set are refused. The wait counter is rejected both when negative beyond reason and when too large.

A good test saves a real run after 300 frames of a 10-minute level. It then rewrites that save with exactly one key altered per case and loads it into a freshly started indicator. The cases are delta 0, 1e-300 and 50; percent NaN, 101 and 1.5; x inf and -5000; y 300; Vx 1e-300 and 0; frame 2; iState 7; wait -40 and 500; SaveV NaN and 1e-300. Each case expects `Load()` to return false and stderr to carry the exact new message. It also expects `GetProgress()` to equal the fresh start, which proves nothing was half-applied.

Valid runs must still round-trip. The existing test that saves, reloads and compares keys and `iState` stays, now with `Start` before the load, so refusing bad values does not break good ones.